The proxy library's UDP service builds and runs only on Windows. Its start, stop and module-lifetime code calls Winsock and Win32 directly, so the same service cannot ship as libTqProxy.so beside TqProxy.dll. It should work on both with the same behaviour. There is also a hang risk on stop: the "stop service" line is logged while the service lock is held, so a host log callback that calls back into the library's exports can block. The tests' fault-injection switches are also plain variables, which a test and the network thread can touch at the same time.

Today `TQUdpService::Start` calls `WSAStartup` through the `TQ_SYSCALL` seam. If that fails it logs the code and returns `TQ_PROXY_ERR_SOCKET`. If it succeeds it bumps `socket_library_startups`. `ReleaseRun` closes each entry of `listen_sockets` with `closesocket`. It closes `send_socket` under `send_socket_mutex`, then calls `WSACleanup` once per counted start-up. The module reference comes from `GetModuleHandleExW` on the address of a static anchor and goes back with `FreeLibrary`. `HandOffModuleReference`, run on the network I/O thread when the loop ends by itself, duplicates its own thread handle and submits a thread-pool callback. That callback waits for the thread to end and calls `FreeLibraryWhenCallbackReturns`. If any step fails, the reference goes back into `module_reference` for Stop or the next Start to release.

None of this compiles off Windows, and scattering `#if defined(_WIN32)` through the service would duplicate the hand-off logic. The seams header already includes `platform.h`, so the mechanism belongs there. That layer can start and stop the socket library, reporting the start-up error through an out-parameter. It can close a socket, acquire and release a module reference, and try a hand-off that returns whether it took ownership. The service keeps the policy: counting start-ups so only its own are undone, never cleaning up after a failed start-up, and the rule that a refused hand-off puts the reference back. `module_reference` then holds an opaque platform type. A null value still means "nothing held", so the early returns stay correct on a system where acquiring may yield nothing. The Windows thread-pool code moves as a whole, with its comment reduced to the contract the service relies on. I keep the "WSAStartup fail=%d" text so existing log matching probably keeps working.

The seams are plain function pointers and bools. A test swaps them while the library's thread calls through them, which is a data race. Their declarations become `std::atomic`, and `TQ_SYSCALL` loads from them. `std::exchange` on `fail_next_breaker` and `fail_next_thread_start` no longer fits an atomic, so I use their own `exchange(false)` so each switch is still consumed exactly once.

The stop log is the other fault. It is emitted inside the block that, as I read it, holds `mutex`. A host log callback that calls an export needing that lock would deadlock on a non-recursive mutex. I move the log after the block, still under `log_stop`, but before `ReleaseModuleReference`. That way the library stays mapped while the callback runs. The line now comes after the sockets are closed rather than before, which seems harmless for a "stop service" message.

Edge cases: a failed start-up must leave the counter untouched. Repeated Start without Stop goes through `HasRunToRelease` and `ReleaseRun(true)`, so the log and the lock still get the same treatment. A hand-off that the platform cannot arrange must leave the reference for Stop to release, not leak or free it early. On POSIX there is no library start-up to balance, so the counter logic must tolerate a start that does nothing and still reports success.

Tests should pin down several things. A log callback that calls an export during UnInit returns instead of hanging. Each fault switch fails exactly one Start and then clears. Start/Stop cycles leave the host's own socket-library state intact. The module reference is gone after a self-ended loop. The test support code needs per-OS helpers for sockets, loading the library by name and error codes so the same suites run on both systems.